The range-header parsing code in selectRanges does not match the project's formatter output: one condition runs past the line limit and an if/else is crammed onto single lines. It should be brought into line with the formatter so style checks stay clean and reviews aren't cluttered by reformatting noise. Behaviour must not change.

In selectRanges, the early check that rejects a header with no '=' or a unit other than "bytes" sits on one long line. Inside the spec loop, the branch that sets emptySuffix for a zero-length parsed range, or otherwise pushes the range, is written as two one-line statements with the bodies beside their conditions. The formatter wants the condition split after the logical OR and each unbraced body on its own indented line. I'll accept that layout rather than adding braces or restructuring, because a pure reformat keeps review focused on whitespace and lets the formatter reproduce it.

The only hazard is the unbraced if/else chain. Splitting it must keep the else attached to the emptySuffix test, so a zero-length parse still never reaches ranges. The kMaxRanges cap and the fallback to whole must stay untouched. Sibling files probably get the same formatting pass. The existing range-selection tests should pass unchanged, since they pin down that nothing but layout moved.